Mesh loading reports everything with bare printf to stdout: the per-file header summary (id, vertex count, face groups, UV channels, flags) and the two failure messages, one for a file that cannot be opened and one for a malformed file. A user or test can't filter routine chatter from real errors, or tell one failure kind from another without scraping text. Mesh messages should go through the project's shared logging, with a severity and a distinct stable key for each, as the font, sprite and bitmap loaders now do.

Right now `mesh_parse` prints the header info line with printf once the header reads cleanly. `c_mesh::Load` prints "- ERROR: Mesh %s not loaded: cannot open it." when `corefile_open` fails, and "- ERROR: Mesh %s not loaded: %s." with the `why` text when `mesh_parse` returns false. None of these carry a severity, so routine info and failures look the same to anything reading the output. The graphics loaders are moving to `core_log` from core/coredebug.h, which takes a level and a dotted key. I'll do the same here: include that header, log the info line at LOG_PROGRESS as "demo.mesh_info", and log the two failures at LOG_ERROR as "demo.mesh_missing" and "demo.mesh_malformed".

One shared "mesh failed" key would be simpler, but then a caller couldn't tell a missing file from a corrupt one, and that split is the whole point. The message text and its trailing newline stay as they are, so plain console output probably looks unchanged. Behaviour is untouched too: the early returns and the checks that feed `fail()` stay where they are.

A test should confirm three things. A nonexistent path logs only "demo.mesh_missing". A file truncated inside its header logs "demo.mesh_malformed" and never "demo.mesh_info", because the short-header check runs first. A valid file logs "demo.mesh_info" at progress level.